Once tracks are built, there is no way to take them out of the program. Users want to save the built tracks to a GPX file from the tracks menu. Each track should be named after its vehicle, using the name from the vehicle list. That lets the routes be opened in other mapping tools or kept as a record. If the chosen folder does not exist, the user should see an error and no file should be written.

TTrackCommands already builds the tracks menu. It has the fit item, the colour toggle and the Ctrl+E events panel, and each action is wrapped in guarded(). Nothing in it writes the tracks out, so I add a plain menu action for GPX export, with no shortcut. I give it an object name so a test can find and trigger it. The actual writing belongs in a separate exporter in app/track_export, which takes a path, the track list and the vehicle combo box. Keeping it there means the file format stays out of the command class. The save-file choice goes through Dialogs::chooseSaveFile, which the events panel now uses too, so tests can script it with a responder instead of getting a native dialog.

I copy TrackList before asking for a path, so a rebuild during the dialog cannot change what gets written. When the list is empty I skip the dialog and hand an empty path to the exporter. Probably it reports that there is nothing to save, but that still needs a look. A cancelled dialog does nothing. The test should check the vehicle-based names "<name>…</name>" in track order, count 20 trkpt points for two ten-point tracks, and confirm that a missing folder asks "Сохранить треки", then shows "Ошибка", and leaves no file behind.